IsSameFile decides sameness by volume and file index. On Remote Desktop's redirected drives and some network drives, every file reports index 0, so two different files look like the same file. The tests cannot catch this because Wine invents ids for every file. Different files must compare as different on such drives, and the tests should reproduce drives like these.

At present IsSameFile trusts the volume and index whenever both Identity calls succeed. A drive that reports index 0 for every file, such as a Remote Desktop redirected drive, therefore makes clip.avi and clip.mp3 equal. Checks that should keep us from overwriting or deleting the wrong file then pass when they should fail. I'll treat index 0 as "no identity" and fall back to the existing comparison of full paths without letter case. That keeps the working fast path and relies only on the path logic that already exists. I could have checked the volume type or read a flag from the file system, but the zero index is the symptom we actually see, and testing for it is simpler.

The test double has to change too. It becomes a Windows-like file system that keeps the old long-path limits and adds switches for file ids and 8.3 names, because Wine fakes both. This file and the fake world both move to it. In FilesTest I'll turn fileIds off and check two things. Different files must still differ. The same file named with different letter case must still match, which shows the fallback on paths is the one doing the work.